Only the command line builds simulated programmers properly. It handles several programmers, faults aimed at one programmer, per-programmer state files in a folder, an in-use state file, and notes when a kept state overrides --sim-version or --sim-firmware-version. The window app has its own smaller copy of the loading and fault wiring, so the two front ends can drift apart. I want one shared way to set up, and later save, the simulator from a description of what was asked for. Both the command line and the window should then give the same programmers, state handling and error reports.

Today `Environment::AddSimulatedProgrammers` does everything inline. It reads the version words through `SimulatorWord`, and when `simLatencyUs` is above zero it sets the exchange latency and the erase and checksum rates. It parses each `--sim-fault` with the file-local `ParseAimedFault`, which throws `CliFailure` straight away. For more than one programmer it creates the state folder, then builds each programmer, loads its state file from `StateFileOf`, notes any ignored version options, and attaches the faults. `SaveSimulatorState` walks `programmers_` and writes each file back. The window app repeats a thinner form of the load path against `SimulatedBackend`. Nothing stops the two from diverging.

The fix is to move this logic below both front ends, into the link layer next to `SimulatedBackend`. The front end fills in a plain request: count, optional version words, latency, state path and aimed faults. It gets back a result object holding the backend, the programmers and any notes, or an error carrying a message and an in-use flag. Having `Environment` serve the window is not an option, because it is bound to `GlobalOptions`, `ConsoleOutput` and `ExitCode`. Throwing `CliFailure` from shared code would not work either, because the window reports to stderr and returns 1. So the shared setup reports errors by value and hands back notes as strings, and each front end decides how to show them. `ParseAimedFault` moves as well. It gets the programmer count, fills an error string and returns an optional, and the CLI wraps a failure as a usage error prefixed with "--sim-fault" and the text.

Some points need care in the CLI. The version words become optional in the request, because an empty option means "not asked for". `SimulatorWord` is called only when the option is given, which keeps the "is not applied" notes meaningful. I clamp latency to zero or more with `std::max`. The shared setup probably has to keep the per-KiB erase and checksum rates tied to a positive latency, and I need to check that it does. An empty `simState` maps to an empty path. The single-programmer case treats the path as a file and the multi-programmer case as a folder of `programmer-%zu.bin`, and that rule has to live in the shared code. `DenyOpen` stays a CLI concern, applied to the first programmer after setup. The in-use case still maps to `ExitCode::InUse` with `kProgrammerInUseText`. Everything else becomes a usage error carrying the shared message. That message now has to carry the "--sim-state" context itself, which I need to confirm.

Saving goes through the shared save function, which is given the result object and the original request, so it can rebuild the same file paths. `SaveSimulatorState` in `Environment` keeps the request as a member and does nothing when no simulator was built. `Backend()` tests `simulated_.backend` instead of a unique pointer.

Other changes follow. The header drops the forward declarations and `programmers_`, and holds the request and result object. The includes change: `<cctype>` and `<charconv>` go, and `<algorithm>` is needed for `std::max`. The window app builds a one-programmer request with unaimed faults. It takes the demo path from the first programmer's config instead of `launch.simulator.path`, and should save through the same function.

Tests should pin the following:
- An aimed fault with an out-of-range index gives a usage error, and an unaimed fault reaches every programmer.
- A count above one creates the folder and per-programmer files, and the files survive a save-and-reload round trip.
- A held state file gives the in-use exit code.
- The version notes appear only when an option was given and differs from the kept state.
- `--sim-deny-open` still affects only programmer 0.
- The window's simulator reports the same in-use error and loads state the same way as `--simulate 1`.